The GeneralFluidSimulator node reports status 0 ("frame ran to its end") even when one of its passes fails. A failing pass logs an error and the loop goes on with the next pass, so the frame still finishes and the node looks successful. Users and tests that check the status port then see a clean frame that is actually broken. The status should be 1 whenever anything logged an error or fatal line during the frame. The logging library needs a way for a caller to find out whether errors were logged during a step.

Today the logging functions logFatal and logError in both overloads, text_t and const char*, only call writeLine on their channel. Nothing records that an error was written. A caller that wants to know whether a step failed has to thread results through every pass. That is impractical for the simulator: its passes report failure by logging and continuing. The node's status check looks only at the setup result and frame.result, so a pass that logged an error still yields status 0.

I could install a counting sink on the error channels. But sinks are user-replaceable, the header says sinks must be thread-safe, and setLogPrefix already touches every channel. Hooking a sink would fight with whatever the host installs. A counter bumped in logError and logFatal themselves is independent of sinks, and the new header comment says so explicitly ("whatever their sinks"). I'll use a file-local std::atomic<uint64_t> with relaxed ordering. Logging is documented as lock-free and never failing, and the value is only compared between two readings, so it needs no ordering stronger than relaxed. A function exposes it as errorLineCount(). Warnings, info and debug are not counted. logFatalWithLocation probably routes through logFatal, but I should check that, or it won't count.

Since the count is global, a concurrent node evaluation that logs an error could also fail this frame. That is acceptable for a status flag, but I note it. On the node side I read the count before setupSimulation and compare after. In the same area I add a minimum-voxel check, because a tiny voxel size empties every field. Tests should pin down that a failing pass yields status 1 and that warnings alone do not change the status.